On a large catalogue the main tables stay empty until the whole table has been built, sorted and measured. Only then does anything appear. Two things are wanted. First, a long build should show its first screenful of rows, already in the requested order, as soon as those rows are known, and then add the rest after them without disturbing the rows or the selection already shown. Second, changing the sort order of a table that is already shown should reorder the rows it holds instead of rebuilding them from the catalogue. This matters because large libraries and searches currently feel frozen.

Today `content` builds the rows for the current mode through `libraryRows`, `eventRows`, `projectRows` or `mediaRows`, and each of these sorts as it builds. `run` then measures the column widths from the content's records, diffs the result against `request.shown`, and finds the selected row. Nothing reaches the view until every step is done. A new sort order goes through the same full path, including `fillIn` and the catalogue walk. The whole cost comes from doing everything at once: a full sort that compares strings and dates, a width pass over every cell, and a diff over every row.

My plan is to build the rows unsorted and compute their sort keys once, using `TableRows::keysOf`, so that ordering becomes a comparison of numbers. `TableContent::ordered` takes those rows, the keys, the sort as field/ascending pairs, and a count. Given a count it orders only the first rows, and these must be exactly the first rows of the whole order. `sorted` on a content that keeps its keys can then produce the full order later, or a new one. I could instead keep the present sorted builders and deliver a slice of their output, but that still pays for the whole sort before the first row appears. Keeping the keys also makes a later sort cheap, because `resort` can reorder the shown content without building anything again.

For `run` I will add a `first` callback. When it is set and a build has at least `request.firstRowsFrom` rows, the build is partial. `run` hands an early result with the first `request.firstRows` rows and their selection row to the callback. It then sorts the rest, measures the widths, and returns the full content. I will skip the diff after a partial delivery, because by then the view holds the first rows, not `request.shown`. The caller should probably work out the steps itself, perhaps with a `TableDiff::extending` that keeps a true prefix and inserts the rest, and resets otherwise. That calling side still needs wiring, along with whatever sets `firstRows` and `firstRowsFrom`. Widths are measured over all rows in every case, through a stored closure. The closure captures the row list, which is implicitly shared, so it is not copied.

I need to keep the sort pairs in one place, so a single `sortOf` per mode turns each typed `SortOrder` into int/bool pairs. `content` stays available without a measurer: it clears the measurer on a copy of the request and never goes partial. `run` still returns nothing without a measurer. Media mode still gives no rows when no search is active, but that now goes through the same build as an empty list instead of an early return. Stop checks stay between every costly step, and any point that gets stopped yields nullopt. `resort` refuses content that has no keys.

Ties are an edge case. With equal keys, rows must keep their build order in both directions, otherwise the first rows and the whole order could disagree. The selection also has to be found again in the early result, in the full result, and after a resort.

Tests should pin down several things. The first rows of an order must equal the head of the whole order for several counts, including 0 and more than the row count. Sorting by keys must match `sortRows` on the records, including accented and case-different names, empty dates, and ties. A long library build should deliver a reset with the first rows and then a single insertion, while keeping the selection, and a later sort should reorder the rows without scheduling another build.